When a plug-in call hangs and gets given up, the call itself can still go on later and make more calls into the effect. One example is opening a VST effect. Those later steps then touch our state as if nothing had happened. The call needs a way to learn, from any thread, that it was given up. Once it knows, it must stop touching anything it does not hold alone.

Today CallPlugIns takes a plain std::function<void()> and wraps it in a Counted lambda that keeps a shared TCallRecord. When the call is given up, the record's GivenUp flag is set under its Lock. The wrapped call never sees that flag. A call that makes several calls into the effect, such as OpenVSTEffect with its editor parent and rect, has no way to find out between steps that the host went on without it.

I'll add an overload whose Call receives a const std::function<bool()>& GivenUp. The old overload simply forwards to it and ignores the argument, so existing callers stay as they are. GivenUp holds only a weak_ptr to the record and reads the flag under the record's Lock. If the record is already gone, it returns false. HandleVSTPlugInClick then passes GivenUp into OpenVSTEffect, whose signature has to change to take it. A test should hang the effect, give it up, let it go on, and check that nothing of ours is touched afterwards.